Editing a config file whose lines end in a bare LF goes wrong today. Only CR and CR LF are treated as line ends, so a Unix-style file like "Sound=1\nVideo=2\n" reads as one long line. Changing Sound rewrites that whole line and silently drops Video and everything after it. Changing a later key misses it entirely. Every line end (LF, CR, CR LF) should end a line, so no setting is lost to its neighbour. On Linux the rewritten file should also keep the LF or CR LF style it was read with. Windows keeps writing CR LF as it does now.

The line splitter only breaks on '\r' and swallows a following '\n'. A lone '\n' is just another character inside the line. For an LF-only file the whole text becomes one entry in the line vector. The key matching in EditConfigText then sees a single line starting with the first key. Setting "Sound" replaces that line and drops "Video=2" with it. The current LineEnds test even records this: editing B in "A=1\nB=2\n" leaves B=2 untouched. The writer also appends "\r\n" after every non-empty line no matter what the file used.

The fix to splitting is small. A line ends at either '\r' or '\n', and a '\n' is absorbed only when it directly follows a '\r'. That makes LF CR two line ends with an empty line between, while CR LF stays one. Empty lines are already skipped on output, so that empty line disappears. The empty key still replaces the first line: "A=1\n\rB=2" with key "" gives "=v\r\nB=2\r\n".

Output line ends are the second concern. Simply swapping the hard-coded "\r\n" for whatever the file used would break the Windows side, which is described as writing CR LF. So EditConfigText takes a LineEnds argument. The Windows path and the test helper Edit keep CR LF, probably through a default that still needs checking. The Linux path asks for LineEnds::kAsRead.

Preserving each line's own end is not worth the trouble. Appended entries and the empty-key replacement have no original end, and the fuzzer could not describe the output simply. Instead I take the first line end found in the file, exposed as LineEndOf. LF means LF throughout; anything else means CR LF. That covers CR LF, a lone CR, and a file with no line end at all. A mixed file like "A=1\n\nB=2\r\nC=3\r" becomes all LF, and a lone CR is never written back.

Other places need updating too. The fuzz harness must drop '\n' as well as '\r' from entries, or an entry could smuggle a line break in. It must compare against the kAsRead edit. Its output check becomes: every line end equals LineEndOf(content), and none follows another or starts the file. The CLI "config set" should keep an LF file's LF ends. The Wine test should show Windows turning an LF file into CR LF while keeping every line. The tests in this file should pin several things:
- an LF file keeps both lines when the first key is edited;
- CR, CR LF and LF splitting;
- the first-line rule for mixed files;
- the CR LF fallback for lone-CR, unterminated and empty input;
- an all-newline file yielding nothing;
- the real file rewrite keeping LF or CR LF as read.